The workspace view model does not actually talk to any language server. Opening a folder starts nothing. Opening, editing and closing documents go nowhere. Hover and formatting always come back empty, and no diagnostics ever arrive from a server. Installed web servers never take effect, so HTML, CSS and similar files fall back to the built-in checks. Swift gets nothing at all. The view model should drive a Swift server and a web-language server for the open folder, publish their diagnostics, and offer completion, hover, formatting and jump-to-definition. Tests should be able to choose which web servers appear to be installed.

Right now every language-server entry point in this file is a stub. startLSPSession just calls shutdownLSP. shutdownLSP clears m_diagnostics and emits diagnosticsChanged. hasWebLSP is static and returns false. lspDidOpen returns a ready future. lspDidChange and notifyClosed do nothing. webHover and webFormatting return empty optionals. The header already promises a web language server lookup, and the HTML validation tests skip themselves when one is "installed", so the intent is clearly there. The plumbing just never landed.

The plan is to keep two sessions per workspace. The first is an NBELSPSession for Swift, built from the root URL and the environment's swiftServerOverride. The second is an NBEWebLSPSession for everything else. Neither starts a server when the folder opens; each launches one on the first document of its language. That keeps opening a folder cheap. Both sessions' diagnosticsPublished signals route into setDiagnostics. I connect with the model as context, so the connection dies if either side goes away. A small template helper avoids writing the connect twice.

hasWebLSP has to stop being static. "Installed" should be a lookup through an injected function, m_webServerLaunch, which the constructor fills from NBEWorkspaceEnvironment::webServerLaunch or falls back to NBEWebLSPServers::launch. A language first has to map through NBEWebLSPServers::serverLanguageId, and then the launch lookup has to return a value. The lookup runs afresh on every call, so installing a server mid-session is noticed. The web session gets its own launchFor that captures the lookup by value, not `this`. That way it keeps working during its own asynchronous shutdown.

Routing works as follows. lspDidOpen sends "swift" to the Swift session, and anything with a web server to the web session. lspDidChange uses the language id the same way, but sends any non-Swift id to the web session without checking. notifyClosed tells both sessions about every URL, Swift first, and relies on each ignoring documents it never opened. That is simpler than tracking which session owns which URL. Completion, hover and formatting delegate to the web session when one exists. jumpToDefinition reads the active tab's caret, which is one-based, converts to zero-based with a floor of zero, asks for the definition, and reveals the result line plus one.

Shutdown needs care. I disconnect both sessions from the model first, so late diagnostics can't repopulate the cleared map. Then I exchange the members to null and call shutdown on each. The continuation captures the shared_ptr, so the session stays alive until its shutdown finishes, and the model doesn't wait. startLSPSession always calls shutdownLSP first, so reopening a folder can't leak old servers.

Other pieces follow from this. The environment gains webServerLaunch and swiftServerOverride. The header declares webCompletion and jumpToDefinition and makes hasWebLSP a const member. The test fixture should default webServerLaunch to "none", so built-in engines answer and no Node.js process starts. Then the HTML validation skip guard can go. Tests should pin down a few things: hasWebLSP follows the injected lookup; diagnostics published by a session reach the model; nothing arrives after shutdownLSP; and jumpToDefinition reveals the right one-based line.